When a second program starts on the same storage folder while this one is recording, its start-up repair of pending capture files must not touch the file that is still being written. If repair treats that live file as left over from a crash, the recording can lose records or fail to be named when it stops. The wanted outcome is that repair leaves the live file byte for byte as it is. The writer should then keep every record and give the file its usual start–end name. On a file system that cannot lock files, the writer should log a warning and still record normally.

Repair of pending capture files, reached through `CaptureFile::RepairPendingFiles` with a folder and an output mask, is meant for files that a crashed run left unfinished. A file that another process is writing at that moment looks much the same from outside: it has no end time yet and is still under its pending name. The way to tell them apart is for the writer to hold a lock on its file and for repair to skip any file it cannot lock. That part lives outside this test file and still needs a look when I wire it up. In this file I want a test that pins the outcome down.

To make the check meaningful, the bytes on disk must grow while the recording runs. I set `Spy().padTo` to 20000 and `bufferSizeKB` to 16, so each record is larger than the buffer and goes straight to the file. I also turn `helperThread` off to keep the order of writes deterministic. After the third pushed frame there should be exactly one recording in the folder. I read its bytes, run repair over the folder with `kDefaultOutputMask`, and expect a return of 0, probably meaning nothing was repaired. The bytes must be identical afterwards.

After `Stop`, the outcome must look like any clean recording. There is one file named "capture 2023.06.01 12-00-00 - 2023.06.01 12-00-06.cpt" with all six frames. It is not cut short, its header end time is `kT0 + 6 * kSecond`, and the log has no "Failed to rename file". A renaming failure is the most likely symptom if repair had grabbed or moved the live file.

The same test runs a second time with `ce::SetFileLocksUnsupported(true)`, because some storage cannot lock files. The recording must still complete, and the writer should say so in the log. I count "!!! Failed to lock file: '" lines against the count before the run. I expect no new ones when locks work and two when they do not: one for the test file checked against the mask and one for the recording's own file. I reset the switch to false right after `Drop()`, before the assertions on the finished file can return early, so a failure in one of them does not leak into the other rows or into other tests. I call `Clear()` at the end of each row, and `Spy().Reset()` at its start, so each row starts from an empty folder.

While I am in this file, I also tighten `PauseAndRunGiveFilesThatTouch`. The frame times already check each file's header. I add a check that the log shows "  - writing end time(...)" exactly once for `kT0 + 5 * kSecond` and once for `kT0 + 10 * kSecond`, so the end times are written whole and not clipped. The new test needs `CaptureRepair.h` for the repair call and `ce/files.h` for the lock switch. The file's opening comment should also mention the file being written that start-up repair leaves alone.